In print mode, the operator can open the printer set-up dialog (the CmdFont4 button) before printing. The choices made there, such as which printer, how many copies, or printing to a file, need to decide where the next print goes. That covers printing through the action and through the CmdFont5 button. A later print without a new set-up should keep the same choice. Cancelling the dialog should leave the printer that Print_Status picks on entry. Without this, a shop with more than one printer cannot reliably send a report to the printer it wants.

Print mode already picks a printer when it is entered. Print_Status prefers the portrait printer and its set-up, and with no printer the report goes to a PDF. What has to hold is that the dialog opened from CmdFont4 actually steers the job. Probably the print path either picks its printer again or never sees the dialog's result. I still need to look at where the set-up result is handled and whether the printer service keeps it. I would rather store the choice on the shared printer service than in the dialog code. That way the action and CmdFont5 both print from one current state, and repeated prints reuse it without asking again.

There are three cases to get right. The first is another named printer with a copy count; the test uses "Workshop bay" with 2 copies. The second is a printer plus an output file; the job must land at that exact path, even one with a space in its name, and raise no notice. In that case I clear the test's PDF redirection so the chosen file is the only place the output can go. The third is a cancelled dialog, which must leave currentName at "Front desk", the printer Print_Status picks first.

In the print-mode test I script the dialogs service to hand back each choice. Then I check lastPrinter, copies and lastOutputFile on the printer service, and I check that the chosen PDF contains "<Com_NUM>:F0042". A second test runs on real CUPS queues. Each queue's jobs are counted with lpstat, and after a print only the chosen queue gains one job. That test skips itself when the two queue environment variables are not set.